Several of the arriving-text tests in the contents parser tests build extra books by hand. Each one declares a memory tree, makes an item-list slot, wraps both in a book, and later dumps the pair back by naming the tree and dereferencing the slot. The same three or four lines repeat in every loop, with a different prefix each time, which makes the tests noisy. It is also easy to pair one tree with another book's slot by mistake. I want these tests to read as "a second book, parsed and compared" without the setup boilerplate, and I want every assertion to stay exactly as strict as it is today.

Today the fixture owns one tree, one slot and the book made from them, and Dump() reports on that trio. Three tests, ArrivingTextThatStopsEndsThere, ArrivingObjectEndFormWaitsForTheWholeText and ArrivingLongValuesAtEverySliceOffset, each need one or two more books that are independent of the fixture's. For every one they declare a CMemoryContentsTree, make a unique_ptr<TocItemList>, construct a CChmBook over both, and later call Dump(tree, *slot). That is a lot of repetition. Each dump also takes the tree and its slot as separate arguments, so a mismatch such as cut paired with wholeSlot would compile without complaint.

I'll add a small struct nested in the fixture that owns the tree and the slot and builds the book over them. It gets a Dump() const that forwards to the fixture's two-argument Dump with its own members. I could use a helper function that returns the three pieces, but CChmBook takes the tree and the slot by reference, so they need a stable home. Member order gives that: tree and slot are declared before book, so they are constructed before the book binds to them and destroyed after it. The book is initialised in place with braces, which means it never has to be copied or moved. I'll leave the struct as an aggregate with default member initialisers so that a plain declaration is all a test needs.

For the call to work from inside the nested struct, the two-argument Dump has to be reachable as ContentsParserTest::Dump without an object. I'll qualify the call that way. The existing signature Dump(tree, *slot) is used with locals in the tests, which suggests it is static or at least does not depend on the fixture's own members. I should confirm it is static, because a non-static member can't be called from the nested struct without a fixture instance. The slot is dereferenced inside Dump(), just as the tests did before.

The tests keep their shape. Parse and ParseArriving take whole.book, cut.book and arriving.book. The comparisons become cut.Dump() against whole.Dump(), and the size check reads whole.slot->size(). The expected literals, the slice lists and the 400u and 40u counts all stay the same. Each loop iteration still declares fresh books, so no state carries from one slice to the next, which the slice-by-slice comparisons depend on.

The parser itself changes alongside this. Need now takes a start pointer and a count instead of an end pointer, so it never forms a pointer past the text, and ParseList calls it as Need(p, 5) and Need(objectEnd, kItemReach). These tests exercise that path through the arriving reader at slices of 1, 2, 7, 13, 64, 511, 534 and 4096 bytes. They should keep passing unchanged, and that shows the new counting waits for the same bytes the old end pointer did. The slice of 1 together with the head-only length in ArrivingTextThatStopsEndsThere is the sharpest probe of a text ending near p + 5.

No new test is needed for the restructuring. What matters is that the helper adds no behaviour: its Dump() must produce exactly what Dump(tree, *slot) produced. Any difference would show up in the fixed expectation "0|0|A|/a.html\n1|10|B|-\n" in the first test and in the stored dumps the second test compares afterward.